The test sink that records what a scan reports cannot yet follow the engine's newer sink features. It ignores the input bytes kept around each result, so a scan with surroundings kept cannot be checked. It ignores the progress offsets the engine reports, and it has no way to tell the scan it wants no more results. The test sink needs to capture all three. Then tests can check that any number of workers still gives the same results, that progress is reported in order, and that a sink-requested stop is honoured.

Today RecordingSink records, for each save or exhausted result, the kind, the format name, the offset, the size, the bytes and the end. It can make every `failEvery`-th save fail. It does not override the sink's hook for offsets the scan has passed, nor the one that asks whether the sink has stopped. It also drops `stream.surroundings`. So the engine test cannot compare surroundings across worker counts, cannot see progress reports, and cannot drive a stop from the sink side.

I add `before` and `after` byte vectors to SinkEvent and default them to empty, so existing aggregate initialisations still compile and `operator==` keeps comparing whole events. Both save and exhausted copy them from `bytesBefore()` and `bytesAfter()` through a small static helper. That way the recorded events own the data and do not hold spans into a worker buffer that will be overwritten. `passed` appends to a public `passedOffsets` vector. `stopped` returns true once `events.size()` reaches a new `stopAfter` constructor argument; zero means never. It counts every event, including write failures and exhausted results, and the test's comment says so. The new argument comes second and defaults to zero, so `RecordingSink(failEvery)` callers are unchanged.

The test must pin down several things. The passed offsets are sorted. A finished scan ends its progress at the scanned size, the input size minus one. With the sink limit set, the outcome is Stopped and exactly that many events are recorded. Surroundings are non-empty exactly when `keepSurroundings` is set. Calling the helper twice per event is wasteful but harmless in a test.